When an exchange with the expander needs a retry because an answer came late, the retry can take the earlier try's answer in place of its own. That retry's own answer then arrives after the exchange has ended. The quiet period after the exchange can end before it arrives, so the next read of the same length takes it as its own answer and returns the wrong bytes. The voice link has the same weakness after repeated attempts. Every exchange should get only its own request's answer, whatever the lateness. The in-step check should also read the same wherever it is applied.

Today `exchangeLocked` calls `dropUntilQuiet(kAnswerTimeoutMs, kDropLimitMs)` whenever a try missed its answer. That waits for one answer time-out of silence. Suppose try one's answer arrives after try one has given up. Try two, sent after the pause, reads that answer and accepts it. Try two's own answer comes at least a whole try later, which is the time-out plus the pause. A single time-out of quiet can run out before it arrives, and then it lands in the next exchange. When the next read has the same length, the mix-up goes unnoticed. So the quiet window has to be longer than one try. I am setting it to twice kAnswerTimeoutMs, named kExchangeQuietMs, with a comment saying why. kDropLimitMs stays 1000. The voice link has the same pattern: after more than one attempt it waits only kReadTimeoutMs. I am giving it twice the read time-out and raising its overall limit to 4000 so the longer quiet fits.

Deciding whether an answer is in step is currently done twice, in slightly different shapes. `triesLocked` first marks the try as failed on a non-OK result. Then, inside the success branch, it sets it failed again when the status nibble accepts but the length is wrong. MonitorWorker::transact repeats the same test inline to decide on DropLateAnswer. I am moving this into one free function, AnswerInStep. It returns true when the result is kTransactOk and either the bytes received equal the bytes expected or the status does not accept. A busy or refused status on its own is still this request's answer. Both callers then use it. In `triesLocked` this removes the patch-up branch.

There is one side effect. An accepted frame of the wrong length now never enters the success branch, so outcome.status is no longer set from it. That seems right, because such a frame is probably an earlier request's answer. The busy wait is unaffected, because it only applies to a busy nibble. DropLateAnswer keeps its single time-out of quiet, and its comment should now refer to AnswerInStep.

The tests should cover several things. One exchange should be made late by amounts from just past the time-out up to well beyond it. The next try's answer should be either prompt or itself delayed. A second read of the same length must then still get its own bytes. A device that is always late must never cross answers over repeated rounds. A table-driven test should check AnswerInStep's classification. On the monitor side, a step where every answer is late must leave every table unchanged.